The startup bench only tells us wall time to the first paint and peak memory. That is not enough. Wall time on a loaded machine hides how much work the start actually does. It also cannot show work the program keeps doing after the window is up, such as reading the project list in the background while the user has asked for nothing. I want the bench to report the CPU spent by each start. I also want it to show how the program behaves in the moments after its first window while idle, both the CPU it burns and the memory it holds. Both figures should be compared against the bare window, as the wall-time ratios already are.

Today each start spawns this same executable with `--child`, a mode, a pipe fd and a folder. The child's `FirstPaint` filter waits for a paint of the target widget, either "central" or "ssGrdMain", and then in a zero-delay timer writes one byte and calls `_exit(0)`. The parent reads that byte, takes the steady-clock time, reaps the child with `wait4`, and keeps only `ru_maxrss` from the rusage. The ratio lines at the end divide medians of wall time by the bare window's median. So CPU time is already in the rusage we collect, and we simply throw it away. Nothing lets the child live past its first paint.

For CPU I'll read `ru_utime` plus `ru_stime` from the same `wait4` call and carry it through `Start` beside the seconds and the peak. That is the child's whole CPU up to its exit. In the plain start it exits right after the paint, so the figure is "CPU to the first window", as the header comment should now say. `Measure` records a median `cpu_ms` counter. A second samples map, keyed by the same names, lets `main` print wall and CPU ratios against the bare window.

For the idle behaviour I could sample `/proc/<pid>` from the parent, but then I'd have to time it against the child and race its exit. It is simpler to let the child decide when it is done. `FirstPaint` takes a rest in milliseconds and uses it as the delay of the existing single-shot timer, so the event loop runs freely for that long. The child then reads its own resident set from `/proc/self/statm`, converts pages to KiB with `sysconf(_SC_PAGESIZE)`, and writes that value down the pipe in place of the single byte. The parent reads `sizeof(long long)` and treats any short read as failure, the same way a missing byte counts as failure today. With a rest of zero the behaviour matches today's apart from the payload. The rest value becomes a sixth argument, so the `--child` check in `main` moves from `argc == 5` to `argc == 6`.

There is one subtlety. With the loop running for a second, the target widget can paint again, and each paint would arm another timer. I need a `reported_` flag so only the first paint schedules the report. If `statm` cannot be opened or parsed, the resident value comes out as zero rather than failing the run. That is acceptable for a bench figure.

The new starts are "AtRest" variants for the bare window and for the program at 0 and 100000 projects, with a one-second rest and 3 iterations. Their wall time includes the rest, so it is meaningless as a startup time. I'll leave their `bare+rest` and `program+rest/` samples out of the wall ratios and print separate "at rest" lines instead. Each line gives the rest start's CPU next to the plain start's CPU at the first paint and the bare window's idle CPU, so the difference is the background work. The filter on names changes from "not bare" to prefix tests, which also keeps `bare+rest` out of the ratio lines. `Median` has to move above `Measure` now that `Measure` uses it. Only the rest variants get a `rest_MiB` counter.

To check it, I'll run the bench and confirm that every start still completes. A rest of zero should give the same wall figures as before. The "at rest" CPU should be at least the first-paint CPU, and the bare window's idle CPU should stay near its plain figure. A program that reads its list in the background would show a clear gap at 100000 projects.